The program file tests assert things that are not about the program file. After a load they check that slot sample data is a fresh allocation, that another program's position buffer is sized, and that live voice buffers exist. The damaged-file test fills a slot on the kept program and checks its data pointer and second engine type. This ties file tests to memory handling and playback internals, so unrelated refactors break them. The file tests should pin only what loading and saving a program file promises.

The save-load-save test checks the current program index, the loaded name, `positionBufferSize[1]` being 88204, and byte-identical saves. It also asserts that `loaded.engines[0].slots[0].data` differs from the source pointer, that `positionBufferSize[4]` is nonzero and that `live.voices[0].buffers.left[1]` is set. None of those three is a property of the file. They describe allocation and what the song or player prepares around a load, which is probably better owned by the tests of those parts. I drop them and keep the name, the buffer size of the loaded program and the byte-identical round trip.

In the damaged-file test, `keep` gets slot data through `FillSlot` only so the test can later compare the raw `data.get()` pointer and `engines[1].type`. A refused file must leave the existing program alone. The identity check `&keep == programs[0].get()`, the unchanged name and the single "Error" dialog already state that. So the fill, the pointer capture and those two expectations go. `MarkProgramSaved(keep)` must stay, because without it replacing the program would raise the unsaved-changes question and the dialog count would shift.

The comment there names a test file by path. I reword it to say the question is covered by the program list's own test, so it doesn't go stale if files move. The same kind of trimming probably applies to the playback and sound-import tests. Afterwards every program file case should still pass unchanged.